When a recording is sealed but its file cannot be written yet, its label still shows up in the bucket list, and that list gets saved. Anyone reading the list, including another connection sharing the folder, is offered a label whose file is empty. On top of that, closing with no bucket open reports success even when the pending sealed file still cannot be written. A sealed label should be listed only once its file actually holds its points. Until then, a close should report failure, and the label should remain reserved so nobody else can take it.

Today `sealBucketUnwritten_` moves the open bucket to the sealed slot but leaves its label in `storedIds_`. Every later `updateStore_` therefore writes that label into the list file, even though its file is only the empty name-holding file. `load_` makes this worse: after reading the list it pushes both the open and the sealed label back in if they are missing. `closeBucket` with no open bucket calls `writeSealed_`. If that fails, it falls through to `updateStore_()` and returns true, so the caller sees a successful close and the list is saved with the unwritten label in it.

The root cause is that the label is listed as soon as the bucket is sealed, not when its file is written. I want listing to happen in `writeSealed_` itself. Once `writeRecording_` succeeds, it clears `hasSealed_`, appends the label to `storedIds_` if it is absent, and then calls `updateStore_`. I clear `hasSealed_` before saving so that nothing on the save path still treats the label as pending. On the other side, sealing unwritten removes the label from `storedIds_`. I am adding a small `unlist_` helper that erases every occurrence of a label. `discardBucket` can use it too, replacing its reverse-iterator search, which erased only the last copy; that also frees the `<iterator>` include.

Simply filtering the sealed label out when writing the list file would be the narrower fix, but it leaves `storedIds_` and the file disagreeing. Any code asking `isIDInStore` would still see an unwritten recording as present. Keeping the in-memory list honest is simpler to reason about.

Once the label is unlisted, several places need care. `isLabelTaken` relied on `isIDInStore`, so it must now also treat `sealedLabel_` as taken while `hasSealed_` holds. The reserved file on disk probably makes the stat check catch it anyway, but the answer should not depend on that. `mergeListFile_` pulls in lines from the file that are unknown to `storedIds_`. A list written by another connection, or a stale one, could bring the sealed label back, so the sealed label has to count as known there. In `load_`, the sealed label is removed if the file has it, and only the open bucket's label is kept listed. `closeBucket` returns `writeSealed_()` directly when something is sealed, so a failed write makes the close fail; only with nothing sealed does it just save the list.

Beyond this file, `recMultiPoint_` should seal the open bucket before starting the sequence's bucket, so later points cannot join it. The header comments for `closeBucket` and `sealBucket` need to describe the new listing rule and return value. Folder recovery must also free labels whose files stayed empty and must not list them, which still needs checking against how the journal and list are ordered there.

Tests should pin several things. After a seal whose write fails, the saved list must not contain the label, and a second executor on the same folder must not see it. That label must stay taken. `closeBucket` must return false while the write keeps failing. Once the write succeeds, the label must appear in the list exactly once. Discarding must remove every copy of a label, and reloading with a pending sealed bucket must not re-add its label.